BigQuery and Snowflake sources cannot be discovered through the database import endpoints. Posting a definition to their discover routes should resolve and validate it, answer a malformed or refused definition as such, and otherwise report clearly that this source type is not available in this build.

Today DatabaseImports offers discovery only for the PostGIS, SQL Server, MySQL and Oracle specs, so the warehouse kinds have no discovery path at all. Their clients are not part of this build, so no real listing is possible. The useful behaviour is to still parse the source through resolver_.ParseSource and build the connection with source::BigQueryConnection or source::SnowflakeConnection. That way a bad definition gets its own refusal, and the caller learns what to fix before finding out the client is missing. After a successful build, I wipe the secrets: the BigQuery credentials, and the Snowflake password, private_key and passphrase. Then the method fails with the kind's unavailability from source::FindKind, or with a generic "unsupported_source" carrying the type when no kind rule matches. Probably the kind rule gives that same code, which the test expects.

The declaration returns a bare Status, because there is never an info result to hand back. The API layer needs bigquery and snowflake body fields. The credentials field is a raw JSON value, which means secret wiping has to walk nested JSON values, not only strings. Optional secrets should be left out of the inline config when they are empty. A test should post a BigQuery body with structured credentials and pin "unsupported_source" with type "bigquery" in the details.